The delta rebuilder only understands two kinds of file: whole files and Zstandard patch-from frames. The writer is gaining a smaller encoding, approximate matches in per-segment streams (optionally branch-transformed for x86-64 and ARM64 programs). Clients must rebuild those files too, in bounded memory, or the new archives cannot be installed.

Today rebuildFile does everything itself. It opens the installed base unless the file is whole, then loops over file.frames. For each segment it reads the base region from DeltaCodec::baseRegion, decodes the frame into a segment buffer, hashes it, and loops over short writes to the staged output. The index now has a kind in place of the whole flag, and a Matches file has no frames to loop over. Putting a second decoding scheme inside that loop would make it hard to follow. So I am splitting the work into two members. rebuildFrames keeps the current frame path. rebuildMatches handles the match streams and also takes the InstallTransaction.

Both members write through a ResultWriter declared ahead of the class. The writer owns the write loop and can undo the branch transform, so the reverse transform stays out of the decode logic. rebuildFile picks the member by kind, then calls writer.finish() and reports CannotWrite with the writer's error. The header gains the ResultWriter forward declaration and the two new member declarations.

Tests should cover all three kinds. They should include a transformed program, an empty stream, and a damaged stream that must fail as Damaged rather than write a wrong file. Size and hash checking still needs a look to confirm it survives the split.